The fast text reader for the Item list accepts an entry only when every tag sits exactly where the store writes it, with its tab indentation and line end. A file whose layout differs, for example re-indented by an editor or with comments or processing instructions between entries, is not read that way even though its content is ordinary. Such entries should be read too, with their values unchanged. The caller must also learn which entries did not match the stored layout, so they are written anew rather than copied back as they are.

Right now `CItemReader` compares each tag as one fixed byte run: the opening text with its tabs, the closing text with its newline, and the empty form for a text. `Open`, `Close` and the empty check in `Text` all go through `Match`, so a single differing whitespace byte makes `ReadItem` return false and the fast path gives up. `ReadItem` only reports success. It cannot say that it read an entry whose bytes are not what the store would write, and the caller depends on that to decide whether the entry's text can be kept verbatim.

I want each tag matched in two steps. First the written form is tried, which stays the fast path. If that fails, the bare tag is tried, after skipping whitespace, and the reader clears a `m_verbatim` flag. The bare tag is a slice of the text `MakeTag` already builds, so I only record the indent and whether the element is a container, and then derive the slice. That is cheaper than a second set of tag buffers. The whitespace rule needs care. Before an opening tag or an empty tag, and before the closing tag of a container, whitespace is layout. Before the closing tag of a value it belongs to the value, so there `Close` must not skip it. `Int` already rewinds `m_at` when it fails, and it must now also restore the verbatim flag. Otherwise an optional field that is tried and not found would mark a verbatim entry as changed.

Accepting a non-verbatim entry has a consequence. The caller probably rewrites it from the record, and the rewrite writes the mask points the store derives from PNUM: one point when PNUM is zero or less, `ClampedMaskPoints(PNUM)` otherwise. A loose entry holding a different number of points would then not read back as the DOM would write it. So `ReadItem` accepts a non-verbatim entry only when the points it read match that stored count. A verbatim entry keeps its present behaviour. The public `ReadItem` gains a `verbatim` out-parameter, and its callers need updating.

Entries between the root's children also have to be found, which is what `NodeEnd` does. It passes over comments and processing instructions and finds where an element ends by balancing its tags. Along the way it skips comments, CDATA sections, processing instructions and quoted attribute values, so a '>' inside quotes does not end a tag. It flags whether the node is an `<Item` element, and an empty element at depth zero ends right away. It refuses any other `<!` construct, and it refuses a processing instruction whose target begins with "xml" in any case, because the parser may treat those differently inside an element. A null result sends the caller to the slower path. Whether the tags actually match stays the parser's job.

`ReadFile` leaves this file. Reading the file probably moves next to the new per-load memory budget in the XML data code, so the includes for `QFile` and the paths header go too. I still need to check where its callers now get their bytes.

Tests should pin down several cases. A file written by the store reads with `verbatim` true. The same entries re-indented with spaces or CRLF read the same values with `verbatim` false. A value with a trailing space before its closing tag keeps that space. A non-verbatim entry whose point count differs from the PNUM-derived count is refused. A failed optional `Int` leaves a verbatim entry verbatim. For `NodeEnd`: a comment, a quoted '>' in an attribute, nested elements, a self-closing `<Item/>`, a `<?xml ...?>` as the node itself (null) and a DOCTYPE-like `<!` (null).